Unattended runs cannot be set up from the main window today. The Settings menu offers no way to say that a run should keep reading when one meter drops out. It also offers no way to plan when the next run stops or what limits it checks against. An operator leaving the bench has to babysit the run. The Settings menu needs a check item, "Keep reading when a meter drops", that is remembered between sessions. It also needs a "Stop and Limits..." entry that opens a dialog for the next run's stop condition and per-meter limits. A wrong entry in that dialog must be reported, and the dialog must stay open so the user can fix it.

The Settings menu holds Device Settings, Reading manager, Refresh, the SearchLan check item and Exit. IsCheckItem knows only SearchLan, and CommandChecked in MainWindowModel is an inline test for that one command. The model has no notion of keeping a run alive past a lost meter. It also has nothing for a planned stop or limits, so the window has nothing to hang such entries on. I add KeepReading and UnattendedRun to MenuCommand and make KeepReading a check item. Both go into the Settings menu right after Reading manager.

Labels matter here. The original entries are labelled by their position keys, so inserting items would shift every later key if the new entries followed that scheme. Instead, each added entry gets a key of its own through a small table of extra texts, "1100" and "1101", with English defaults. SearchLan moves into the same table under "1040". Exit still reads "06" however many items sit before it. The texts test has to follow the new positions: Refresh moves to index 5 and the separator's empty text sits at index 4.

On the model side, CommandChecked moves out of line so it can answer for both check items. Toggling KeepReading flips keepReading_, which is kept in the language file's [Options] section. ApplyUnattendedRun stores the dialog's result. Unattended and NextRunPlan expose the stored settings for the window and for tests.

The smoke test should pin down four things. Keep reading is checkable and carries its English text. Triggering it flips the model's flag, and the action's check mark matches the flag. It uses a writable copy of MERILOG.ini, because the toggle writes to the message file. For Stop and Limits, the test picks the "after" stop and types "soon", which must raise exactly one message containing "\"soon\" is no duration". The dialog must still be visible after that refused accept. Then "1h30m" is typed and accepted. After that, the model must report Stop::After, a runForMs of 5400000, and the 10.5 high limit entered for position 1.